Saving a block's sparsity pattern should never leave a damaged or missing file after a crash or a full disk. Today the data can still be unflushed to disk when the old file is replaced. The temporary file always has the same fixed name, and whatever already sits at that name is opened and truncated. The replaced file also loses its permissions. On the reading side, a header that claims more non-zeros than its own dimensions allow is accepted, and restoring it overwrites the next block's non-zeros. The restore should refuse such a file with "Missing elements from file." instead.

The writer in kvoblk_pat_file_write first resolves a chain of symbolic links, up to 40 hops, to the file that is really meant. It then opens target + ".kvotmp" with fopen "wb" and writes through FileOut. It renames the result over the target with std::filesystem::rename, and on any failure it removes the temporary. FileOut::close flushes and checks ferror but never forces the data to the medium. A power loss just after the rename can therefore leave an empty or partial file where a complete one used to be, which defeats the point of writing under a temporary name. I want close() to fsync the descriptor before fclose and to count a failed fsync as a failed write. After a successful rename I also want to fsync the folder so the rename itself is durable. A folder that cannot be opened or synchronised should not turn a finished write into a failure, because the file itself is complete.

The fixed temporary name is the second problem. fopen "wb" opens whatever entry already exists at that name. It follows a link there and truncates the file it points to. Two writers aimed at the same target share one temporary. I'll create the temporary with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under a varying suffix built from the clock, the pid, a static serial and a stack address. On EEXIST I try another name, for up to 64 attempts, and any other error gives up at once. Randomising the name without O_EXCL would still open an existing entry, so the exclusive create is what matters here. When the target already exists I fchmod the new file to the old file's mode bits so the rename keeps them. That call's failure is ignored, since some file systems have no permission bits. Without an old file, open's 0666 less the umask applies.

The descriptor then goes through fdopen. If fdopen fails I must close the descriptor and unlink the temporary myself, because FileOut never receives it. Every other failure path, whether a write error, an exception from the writer or a failed rename, unlinks the temporary. I'll use plain ::rename and ::unlink for these steps since I already work with raw descriptors. I also make FileOut's constructor swallow a bad_alloc from reserving its buffer. The reservation is only a head start, so running out of memory there should not abort the write before it begins.

On the reading side, restore checks after pass 3 that every entry lies inside the block as it is placed now. That check does not catch a header claiming, say, 1 variable, 1 equation and 6 non-zeros whose entries all lie inside the present 3-by-2 block. The dimension query never reserves more than the header's own dimensions hold, so it reserves 1 slot, and placing 6 entries runs into the next block's non-zeros. I'll refuse the file when nnz exceeds nvar times neq, computing in 64 bits so the product cannot overflow. The check goes before placement, and the status I set is probably the one that reports "Missing elements from file.", which I still need to confirm.

The refusal test builds exactly that 1-by-1, 6-non-zero file and confirms that the query reserves 1. It sets up a neighbour block starting right after the reserved slot and records its entries. It then expects kvoblk_pat_ini to report one error with "Missing elements from file.", leave the pattern type undefined and leave the neighbour's entries untouched. A direct restore should fail in the same words.

For replacement, the tests call the writer directly, so they live under KVOBLK_WHITEBOX. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, which stands in for a full disk, a failed write must leave the old file intact with no temporary left behind. Further tests should check that a link at the target remains a link, that the replaced file keeps its mode, and that an entry planted at a temporary-like name is not touched.